The GUI widget sources, including the tab control, table, list box and combo box, spread trivial guards over two lines: a null check before drop(), an early return on a bad index, a one-statement loop body. This makes short functions look longer than they are and hides the logic in vertical noise. The style we want puts a short if, else or loop with a single short statement on one line, wrapping only when the line limit forces it. Behaviour must not change at all. The point is readability and a consistent look across these files.

In the tab control file nearly every guard uses the two-line form. CGUITab::draw returns early on !isVisible() and then checks skin && m_drawBackground. The destructor drops m_upButton and m_downButton behind null checks. addTab, setActiveTab, needScrollControl, selectTab, scrollLeft, removeChild and CGUITabControl::draw are full of one-statement conditionals. setTabVerticalAlignment and the active-tab block in draw use an if/else where each branch is a single assignment. None of this is wrong, but the bodies are mostly bookkeeping, and the split lines make them much taller than they need to be.

The cause is a style choice, not a defect. Short statements have been broken onto their own lines everywhere. The table, list box and combo box sources follow the same pattern, so changing one file alone would leave the widgets inconsistent. I will reformat all of them the same way. The style is probably enforced by the project's formatter configuration, and I still need to check that configuration and set it to match. Otherwise the next automatic format run would undo this work.

The rule I am applying: when a short if, else or range-for body fits on the same line within the column limit, it goes there. The simple if/else pairs collapse too, so "if (above) y = ...; else y = ...;" becomes two compact lines. I could collapse only guards without an else, which the code might seem to suggest. But that would leave setTabVerticalAlignment and the row adjustment in draw looking odd next to everything else, so I include else branches. I am not adding braces or restructuring anything. Braces would make every guard taller again, which is the opposite of the goal.

Several edge cases must not collapse. Nested forms stay split, such as the for loop in the destructor whose body is itself "if (tab) tab->drop();", and the loop in removeChild. A single line would hide the nesting. The button-alignment loop in setTabVerticalAlignment stays wrapped because the setAlignment call is too long. In onEvent, the LMOUSE_LEFT_UP condition now fits on one line with selectTab, but adding "return true;" would exceed the limit, so the body stays on the next line. The limit also affects lines unrelated to guards. The limit declaration in needScrollControl now fits on one line. In draw, the 3D_HIGHLIGHT draw2DRectangle call overran the limit on its first line and left "clip" dangling alone. I will break it after the colour argument instead, matching the 3D_DARK_SHADOW branch below it.

I also need to watch that no statement moves across a condition. With a dangling else or a loop body, a careless join could change which statement an else or a loop controls. In each case here the token order stays exactly the same and only whitespace changes. That includes the if/else in setTabVerticalAlignment and the "if (above) ... else ..." block before draw3DTabButton.

Since behaviour must stay identical, the build itself is the main check. Each touched file must compile cleanly, and the existing GUI tests for tab switching, scroll-control visibility, and table, list box and combo box item handling should pass unchanged. A useful extra check is to compare the files with whitespace ignored and confirm that only layout changed. Running the formatter over these files afterwards should also produce no further changes, which shows the configuration and the code agree.